The sweep test that pairs every stop point with every following run creates cases that do not reflect anything real. An early end (killed or failing early) is tried after any stop where the flash is whole, not just after a run that has moved its files or finished. Network installs are also swept at stop points where they leave no distinct records. The sweep should cover only the combinations that can really occur, so that failures point at actual recovery problems and not at impossible states.

At present SweepCases puts KilledEarly and FailsEarly in the onWholeFlash group along with NewerFails and OtherPatchDirFails. Those cases are skipped only when flashWhole is false, so they still run after AfterFlash, InCopyPhase, AfterMoves, AfterSuccess and Finished. For network installs the filter inFlashOrCopy keeps AfterBackupMark, InFlashWrite, AfterFlash, InCopyPhase and AfterMoves. A network install probably writes records only at the backup mark, during the flash writing, and for the moves. AfterFlash and InCopyPhase then add network cases that match no state the installer can actually leave behind.

I'll rename the network filter to networkStop and limit it to AfterBackupMark, InFlashWrite and AfterMoves, with a short comment saying which records it stands for. I'll take the two early-end nexts out of onWholeFlash, which leaves the newer-run and other-patch-dir failures gated on a whole flash as before. The early ends get their own check: they are allowed only after AfterMoves or Finished. I'm keeping this as its own condition rather than widening or narrowing flashWhole, because flashWhole still correctly gates the other two nexts. The network rule that only Same and SameFails may follow stays the same. The header comment above SweepCases has to match the new rules.

Edge cases: AfterSuccess is whole but no longer paired with an early end, and this is intended. Network cases at AfterMoves keep both Same and SameFails. I should check whether anything counts the number of generated cases or names them by index, since the total will go down. The test should pin down that each remaining pair still leaves one whole system.